When a GLSL vertex program whose uniform array we have trimmed to what the driver keeps is reloaded, for instance when a package's resource group is unloaded and loaded again, passes lose array values. A program drawn only beside a fragment program where the driver keeps one element, then reloaded, draws another pass with only the first element's value. The third element that pass set is gone. After a reload, every pass should keep all the values it set for the whole declared array, so materials look the same as before the reload.

Today `probe` changes `arraySize` in the program's own constant definitions through a `const_cast`, and records the sizes per program in `mSizes`, keyed by name. On `unloadingComplete` I just erase the program's entry. OGRE rebuilds the definitions from source when the program is unloaded. The passes' parameters still share the old definitions, and OGRE carries each pass's values into the new parameters only up to the old definitions' sizes, which are still trimmed. So anything past the trimmed size is dropped. That is the third element in the shared-vertex-program case.

The fix is to hold the old definitions until unload and put the declared sizes back before erasing the entry, so the carry-over copies whole arrays. `getConstantDefinitions` gives only a reference, so I cannot keep the definitions alive from it. The shared pointer is the protected `mConstantDefs`. I can reach it through a member pointer taken via a small struct derived from `Ogre::GpuProgram`, which avoids patching OGRE. Each `mSizes` entry becomes the held `GpuNamedConstantsPtr` plus the name-to-`ArraySizes` map, and the header needs `OgreGpuProgramParams.h`. On unload I look each recorded name up in the held definitions' map and set `arraySize` to `declared`, skipping names no longer present.

There is an edge case. The definitions may be rebuilt without my hearing of it, and on first use there is nothing held yet. So each probe compares the held pointer with the address of the current definitions. If they differ, I take the new pointer and clear the recorded arrays, so the declared sizes are read afresh. The test compiles the shared-program materials, draws Green (trims to one element), reloads SharedVp, and then checks that both Green and Third draw green. Third's green needs its third element to have survived.